The reference device context for export pictures finds the design view on its own, through the global main-frame lookup. It should instead use whatever window its caller hands it, so that exports and tests do not depend on a registered main frame. With no window, it should hold nothing.

Today CPrinerOrWndDeviceContext's default constructor first tries the default printer. If there is none, it calls GetIMainFrame(), takes GetTabView(), and borrows that view's DC. That ties a small helper to FrameServices, FramePorts and TabView. The test "ReferenceContextIsTheDesignViewsWindow" only works because the frame is, or is not yet, registered globally. I'm making the constructor explicit and having it take a CWnd*. Its printer-first order stays the same: with no printer, if the window is null or has no HWND, it keeps kind 0 and a null DC. I'm not keeping a default argument that falls back to the global lookup, because that would keep the hidden dependency alive.

Callers have to pass the view. The PDF chart renderer now captures &view in a lambda and passes it to RenderChartPicture. In this test, the "none" case passes nullptr explicitly and expects kind 0 with a null DC. After Start(), it passes View() and expects kind 2 with a non-null DC. The test can still check that the held HDC is given back to the window when the object goes.